The chart layout function has grown into one long body of about two hundred lines. It sets the title, builds the legend with its overflow entry, places the plot, wraps the "no chart" message, picks the value scale and the month step, and then builds either stacked areas or lines. It works, but it is hard to read, review or change one part without reading the rest. I want it reorganised into clearly separated, documented steps, so that each concern can be read and changed alone. Every chart must lay out exactly as it does today.

Today `LayoutChart` does everything inline. It first derives the label height, title height, margin (0.75 of a label, rounded) and gap (half a label, rounded). Then it lays out the title and the legend. The legend has rows of 1.35 labels, a swatch of 0.8 labels, as many columns as fit in 40 % of the width, names elided, and a "+ N more" entry when the columns overflow. Next it places the plot left of the legend. If the chart does not draw, it wraps the message into the plot and returns. Otherwise it builds a nice value scale of 2 to 8 intervals and moves the plot right of the widest value label. It tries month steps until the labels stand apart, and finally builds the stacked creditor areas with the total line and payoff marks, or one line per series. The local variables of each stage leak into the next, which makes the function hard to follow.

I'll split it by stage and keep each stage's arithmetic unchanged. The three spacing values are read by almost every stage, so I'll put them in one small struct computed from the measure. Passing three doubles everywhere would be worse, and so would recomputing them. The title height is used only once, so it stays inline in the top-level function. The `dateText` lambda becomes a free helper, because it describes a series and has nothing to do with the legend's geometry. The legend step writes its entries into the layout and returns its left edge, since the plot's right edge depends on it. Inside the legend, both the series entries and the "+ N more" entry compute column and row the same way. A small position lambda removes that duplicate.

The value scale splits into two parts. One finds the largest value: the totals for the creditor chart, otherwise every series point. The other places the scale and moves the plot's left edge, using `layout.Frame.X` because `frame` is no longer a local there. The month-tick search, the stacked areas and the lines each become a step of their own. The stacked areas and the lines each recompute `count` from the series size instead of borrowing it from the legend code. The top-level function then reads as a short sequence: title, legend, plot, and then either the message or the axes and the drawing.

I need to keep a few equivalences exact. The old plot edge tested `count > 0`, and testing that the series are empty gives the same result with the branches swapped. With no series, `columns` is 0, `nameWidth` becomes 0 and `legendLeft` sits at the frame's right margin, as before. The early return for a non-drawing chart must still come before `Axes` and `LastPoint` are set, so that a message-only layout keeps those at their defaults. The order of pushes into `Lines`, `Areas` and `Marks` must not change either: the total line comes after the areas, and the marks come after that.

Everything new goes in an anonymous namespace, so the header and the callers stay as they are. It is probably worth checking that nothing else in the file already uses names like `legendDate` or `spacingOf`. The rest of the project is being tidied the same way in this change, so consistent naming and comment style with those parts matters.

A test should show that the layouts come out the same before and after. It should cover both chart kinds. For the series counts, it should use none, a few, and enough to overflow into "+ N more" across several columns. It also needs a narrow and a wide frame, a non-drawing chart with a long message that wraps, and values large enough to reach the overflow guard in the value-tick loop. For each case it should compare the legend rectangles and texts, the plot rectangle, the ticks, the polygons and the marks.